When a series continues from a kept run state in the database and that state is damaged or does not match what it claims, the tool should not quietly build on it. It should warn that the state was not used, name the affected run, and compute that run from its start. The results must then still equal runs computed alone.

The continuation tests already check that shorter runs and longer plans resume from states kept in alone12.sqlite and give the same runs as computing alone. Nothing yet checks what happens when a kept state is corrupted. I make that concrete: I copy the database and, for the lowest run_id in run_states, replace 'best-q 2' with 'best-q 3' in the state text. That is a plausible edit that still parses. The loading side probably needs to check each kept state against its run, for example by replaying or checksumming, and reject it instead of trusting it. That code still needs a look.

The test pins down exact passages of the stderr text. It is a zarudiv-series warning saying one kept state was not used and its run is computed from the start, naming "the state kept for run 1:". The summary then reports three runs continued from generation 12 and 84 generations computed in total. Every run in damaged.sqlite must equal the alone results, so the fallback produces correct data and not just a message. The exit code must be 0, because a damaged state is a warning and not a failure.